When the scheduler starts, nothing shows until the first timer boundary, so the window and the display are blank or stale at start-up. It should step at once, as at a whole second. Also, the scheduler should not decide itself which of the tenths and tick steps run at a boundary.

Today `start()` only sets `running_` and calls `reschedule()`, so the first visible state waits for the first wake-up. `runBoundary` reads `form_.Timer3` and `form_.Timer2` itself: it runs `tenths` when Timer3 is enabled and it is a second boundary or the timer is fast. It then reads the flags again for `tick`, because `tenths` may have changed them. That ordering and flag logic is program behaviour that has leaked into the scheduler. I will replace the two steps with a single `boundary(bool wholeSecond)` step, which `Program::boundary` probably handles, and keep `after` and the rescheduling as they are. Then `start()` can simply call `runBoundary(true)`. That runs the steps, then `after`, then arms the timer, because `running_` is already true.

The callers in the main window and in the timing rig need to switch to the one-argument callback. The main window logs "tick composed" only when `boundary` reports a tick. The ordering test for tenths before tick leaves the scheduler, since the scheduler no longer owns that rule. The start test should pin down that "second" and "after" run immediately, and that a wake-up that fires early still does not step.